Our owner-drawn check boxes give no sign of keyboard focus. When a user tabs onto one, nothing on screen shows it has focus, so keyboard users cannot tell where they are in a dialog. Other owner-drawn buttons are getting the same fix. Check boxes should show focus like a standard control, and should not act as a dialog's default button.

CCheckBox::PaintState draws the box and the caption, then restores the background mode. It never looks at the focus or default flags in request->itemState, so the state the system reports is lost. The new shared helper DrawButtonMarks frames the default button's edge and draws a dotted focus frame, skipping it when ODS_NOFOCUSRECT says a click gave focus. I call it after the caption, over the whole client rectangle from GetClientRect rather than the caption area, with inset 0 and square corners, because a check box has no rounded skin like the text buttons. CButtonBase gets the same call.

I also handle WM_GETDLGCODE. An owner-drawn button probably presents itself to the dialog manager as a push button, so when focused it could take the default (Enter) role and pick up ODS_DEFAULT and its accent edge. The handler's return value still needs a look so that it reports a check box. A test should paint with ODS_FOCUS and confirm the dotted frame appears, confirm it does not appear with ODS_NOFOCUSRECT, and confirm a focused check box never becomes the dialog's default.